EXR colour and depth readers each work out data- and display-window sizes with their own copied arithmetic. Some copies use plain int maths, so a hostile header whose window corners lie far apart can overflow. The sizes should come from one consistent 64-bit calculation.

Right now `ColourBands::Place` sets `out.width` and `out.height` by subtracting the display window's corners in `int`. `ColourReader` repeats the `std::int64_t` form for the data window inline. The header checker and the chunk code each keep private `Width`/`Height` functions with that same 64-bit body. The depth reader and `InDisplayWindow` have further inline copies. The mix of `int` and 64-bit versions is what lets a size wrap when a header's corners lie about 2^32 apart. I'm putting a single inline 64-bit pair in the chunk-layout header, next to `ExrChunkLayout`, so every reader can share it. That beats promoting either file's private copy.

In this file, `Place` will compute the size in 64 bits and narrow it to `int` only at the end. That narrowing is probably fine, because `CheckHeader` runs `WithinLimits` on both windows first and rejects anything over `kMaxPngPixels`. I still need to confirm that every path into `Place` passes that check. `ColourReader` keeps its behaviour and just calls the shared helpers. This file probably gets the helpers through the header that declares `InDisplayWindow`, which now includes the chunk header; that include chain still needs a look. The private copies in the header checker and chunk code have to go so the names don't drift apart. Tests should cover three things: a display window offset from the data window still gives the right picture size; the depth path matches the colour path; and a header with widely separated corners is rejected with the "more than the … pixels a map may have" error rather than wrapping.